When a user signs out while a meal plan create or copy is still being written, the old lists come back once that write finishes. The store is reset on sign-out, but the write then reloads the previous professional's plans into the now-empty state. The data written should still be kept, but after sign-out the lists should stay empty.

Right now doCreate inserts the pending row and doCopy copies through s_.local. Both then always await doLoadMealPlans with the professional id they were called with. reset() bumps listSerial_, backlogSerial_ and detailSerial_, and it clears the state. Those serials probably only guard loads that were already running when reset ran. The reload here starts after the reset, so it takes a fresh serial and writes the signed-out user's plans back into mealPlans. I want a counter that only reset touches, session_. It is declared next to the other serials and incremented at the top of reset. Each write captures it before its first await. After the insert or copy it reloads only if the captured value still matches, and it returns the id either way.

I am not reusing listSerial_ because loads bump it themselves, so a comparison against it would also trip on ordinary concurrent reloads. The write itself should still complete, since cancelling it is not the goal here. The test holds the database thread at its first statement with a semaphore in the statement hook, calls reset, then releases it. It checks that meal_plans holds two rows but the store's mealPlans list is empty. It should run for both create and copy.